When the hex field refuses an edit that cuts a prefix in two (deleting the "0" of "0x", the "&" of "&h", or the "h" after "&"), the filter should take away only the orphaned other half of that prefix. Today it removes every leftover prefix fragment in the text. When another prefix is nested in or overlaps the cut one, part of that prefix can go too, so characters the user never touched disappear. The wanted result is that only the orphan next to the cut goes, and everything around the edit stays as it was.

Right now `refusedPositions` handles two cases. For an edit that put something in, it looks at the text around the insertion and drops every position `hexLeftovers` reports there, shifted past the insertion. For a pure removal it drops the whole `left` list. Both are blunt. A removal that splits one prefix leaves exactly one dangling half, at the cut. Other entries in the leftover list can be characters that, before the edit, belonged to a prefix which only looks broken now because its partner was the half that went. Dropping all of them damages a neighbouring, nested or overlapping prefix. That breaks the oracle's promise that only refused characters go and what stood around the edit stays.

I'll add a small helper, `otherHalf`, that looks only at the cut. If the character right after it is an "x" or "h" (case-folded through `lower`) and is in the leftover list, that position is the half to drop. Otherwise, if the character just before it is "&" and is a leftover, that one is. If neither holds, it returns -1 and the old behaviour of dropping all leftovers still applies, so cases I don't recognise stay as they are. In the insertion branch I run it on `around` with the cut at `start`, then map a position at or past `start` forward by `end - start`. The removal branch uses `rest` directly. A linear `std::find` over the leftover vector is fine at these sizes; it needs `<algorithm>`.

Tests should cover deleting the "0" of "0x41" and the "&" or "h" of "&h41": only the orphan goes. They should also cover a text where a second prefix sits next to or across the cut one, and check that it stays whole. A refusal in a text where the cut has no recognisable half should behave as before. The undo history after a refusal changes elsewhere, so I still need to check the randomized test's expectations against this.